This module still includes the POSIX-only strings.h header just to compare tax-rate codes without regard to case. That stops it from building on toolchains that lack the header. The exempt-rate codes FF, II and NN must still be recognised in any letter case, and change and deletion must keep their current return codes and trace messages. Separately, change and deletion each repeat the same steps to open the file and find a record by key. That lookup should live in one place, so a fix to it cannot reach one operation and miss the other.

In Formata, the Regra::Aliquota case takes the next argument and compares it with strcasecmp against "FF", "II" and "NN". On a match it returns the first letter of the exempt code plus a space. Otherwise it zero-pads the value with Preenche to the field width. That call is the only reason strings.h is included here. The registry-key code needs the same kind of fix for its strncasecmp, so I want to drop the header everywhere rather than patch around it per platform.

The three exempt codes are all uppercase. So I can upper-case a copy of the argument once and compare it with plain string equality. I cast each char to unsigned char before calling std::toupper, because a negative char would be undefined behaviour there. Because the returned letter comes from the table entry and not from the input, "ff" still yields "F ". A value that does not match, including an empty one, still goes to Preenche unchanged, since I work on a copy and leave the original alone. I prefer this to a hand-rolled case-insensitive helper, because a single upper-casing pass is enough for a fixed uppercase table. I also prefer it to a platform #ifdef choosing _stricmp, which would keep the portability problem alive.

Altera and Elimina share the same lookup. Each traces entry, rejects a null key, resolves the file name with NomeArquivo, opens it with AbreEscrita, and finds the record's line with Procura. Each returns kSemChave, kNaoAbriu or kNaoHa with a trace on the way out. The only real difference is the message for a missing key. Altera traces t.semChave and Elimina traces the literal "ERRO - CODIGO IGUAL A NULL". So the shared routine has to take that message as a parameter instead of always reading it from the type. Otherwise Elimina's trace would quietly change.

The shared routine, Localiza, hands back the open stream, the file name and the line through reference parameters. It returns kFeito when the caller should go on, so both callers simply return any other code as they receive it. Elimina needs the name after the stream is closed, for resize_file through Caminho, so the name must outlive the lookup. That means holding it as a std::string and not as the optional, and dereferencing it is no longer needed. Localiza only assigns the name once the file has opened. On the returns before the file opens it stays empty, but neither caller reaches its later code in that case. The opening itself still goes through AbreEscrita, which probably creates the file when it is missing, as my comment on the routine says. That is worth a look to confirm.

Everything after the lookup stays as it is. Altera still writes at linha * t.registro and traces t.alterado. Elimina still shifts the later records down, rewrites the header with linhas - 2, closes the file and truncates it to (linhas - 1) * t.registro. It still traces "ERRO: GRAVAR ARQUIVO" if the truncation fails. The entry trace moves into Localiza, so each call still produces exactly one kEntrada.

Tests should check the rate rule. "ff", "Ii" and "NN" should give "F ", "I " and "N ", and a numeric rate should come back zero-padded to the field width. For both Altera and Elimina, a null key should return kSemChave with each operation's own trace text. An absent key should return kNaoHa with t.naoEncontrado. An unopenable file should return kNaoAbriu. A successful deletion should remove the record, move the later ones down, decrement the header count and shrink the file by one record.